Account registration's internal helper returns the new user record, but it hands back the session token and the email verification code through two mutable string parameters. Because of this, registerAccount has to declare empty strings up front and hope the helper fills them. That is easy to misuse, hides which values are outputs, and leaves a half-built result open if someone forgets an argument. The helper should return everything a fresh registration produces as one value. Registration behaviour must stay exactly the same.

Today insertAccount takes the username, email and password hash, plus two non-const string references, token and code. Inside one write transaction it inserts the user and reads the row back. It records a rate-limit hit on the code-mail bucket, issues a verifyEmail code, opens a session, logs the registered activity, then commits and returns the user. The code and token only reach the caller through the references. So registerAccount declares two empty strings, calls the helper, and then uses them for the verification mail and the SignedIn result. The trouble is purely the out-parameters. They make the call site noisy, and nothing in the signature says those strings are outputs.

I'll add a small private aggregate in the header, NewAccount, that holds the user, token and code, and have insertAccount return it. I could return a std::tuple or a pair of user and token with the code passed separately, but named fields read better at the call site (account.user.email, account.code). The type is private because only this service builds or reads it. Inside the transaction I build the struct from the looked-up user and fill code and token in the same order as now. recordActivity gets a pointer to account.user. The UniqueViolation handling stays as it is. On the caller side, the hash can be computed inline in the call. The user and token move out of the struct into the SignedIn result.

Since this should be a pure refactor, a test should confirm that registering still returns a user and a session token that works. It should also confirm that the verification mail carries the code that was issued, and that a duplicate username or email still fails the way it did before.